When a caller sends a print job to the parallel port in pieces with short pauses between them, as File Transfer does while its window handles messages, the port's periodic zero-byte probe can go out during a pause. The printer then gets a stray zero byte in the middle of its data. A transfer written piece by piece should arrive intact, with no probe bytes inside it.

Today the read thread in ReadPort sends a zero byte through WriteNullByte once nullByteIntervalMs_ has passed since the last probe, as long as IsWriting() is false. WriteNullByte takes writeLock_ and checks IsWriting() again, so a probe never interleaves with a single write call. The gap is between write calls. A caller that writes 512 bytes, sleeps, then writes again is not "writing" during the sleep, so the probe slips in. The printer sees that as data.

I'll record the time of the caller's last bytes in an atomic lastWriteAt_. WritePort stores it under writeLock_, both before the device write and after it, so a long write still counts as recent when it ends. A WroteRecently() helper treats any caller write within the probe interval as part of an ongoing transfer. Both ReadPort and WriteNullByte (under the lock) skip the probe when it returns true. I'm using the existing interval rather than a separate idle timeout, which keeps the rule simple: probing resumes only after a full interval with no caller bytes. The field is atomic because the read thread reads it outside the lock in ReadPort.

A test should write a 64 KiB patterned buffer in 512-byte pieces with varying pauses. It should then check that the bytes received match exactly, with no extra zero bytes.